Error propagation in the converter is spelled out by hand at every call site: check the returned status or result, then re-return its error. This repetition is noisy and easy to get wrong. We want one uniform, concise way to propagate failures, used throughout.

In PreflightOle, both calls to WalkSubstream, first over the workbook stream and then over each sheet's remainder, bind the returned status, test it, and return it on failure. Sibling files have the same pattern in several variants: some re-wrap with std::unexpected(x.error()), and others keep the wrapper around and dereference it afterwards. Since the error-propagation macro in internal/core/error.h now exists, I'll switch this file to it and include that header. This is simpler than adding a local helper in each file, and it keeps every site identical.

Both call sites are pure status checks, so no value is unwrapped and nothing further down needs to change. The function returns a status, so the macro has to pass the error through in the right shape. That fits, because the old code returned `st` itself. Behaviour should not change. A test should confirm that a malformed workbook stream and a malformed sheet substream still yield the same Malformed error as before. It should also check that the workbook-stream early return still happens before the sheet-count limit and the offset bound checks, and that each sheet's early return comes after its own offset bound check.